The profile-matrix tests do not pin down two behaviours the analysis output relies on. The contrast-clip test uses a low bound of 0 and a clip level of 0.75. That level is the same in single and double precision, and the test compares with a tolerance, so it cannot tell whether the level High − (High − Low)·contrast is computed in float. It also never checks clamping up to a non-zero low bound. Separately, nothing tests how the matrix min/max scan handles a row stride, NaN entries or an empty matrix. I want exact tests for both.

Today the clip test fills row 3 of the grid with six values and calls ClipProfileMatrix with ValueRange{0.0f, 1.0f} and a contrast of 0.25. It then expects 0.9 to saturate to 0.75 and −0.1 to become 0.0, comparing with EXPECT_DOUBLE_EQ. The values 0.75 and 0.0 are exactly representable in both float and double, so the test passes whether the clip level is computed in float or double. Values below a zero low bound also give no sign of how that bound is carried into the double grid.

I will choose parameters that make the precision visible: a low bound of 0.01f and a contrast of 0.5. The expected level is computed in the test as 1.0f − (1.0f − 0.01f)·0.5f, in float. An ASSERT_NE against the same expression in double guards the premise, so if the two ever coincided the test would stop rather than pass for the wrong reason. The inputs 0.9 and 0.6 should both saturate to that float level. The value 0.5 sits below it and stays, and so does 0.1. The values 0.0 and −0.1 should be raised to 0.01f, widened to double. With these inputs the comparison has to be exact EXPECT_EQ, because a tolerance would blur the very distinction I am testing.

The second gap is the range scan over a strided matrix, which I take from the pipeline header, so that header gets included along with cmath and limits. I will use one buffer of two rows with stride 4, in which only three values of each row count. The unused slots hold 99 and −99, so reading them by mistake would visibly corrupt the extremes. A NaN among the used values must never replace an extreme, so the expected maximum is 5.0 and the minimum is −1.0.

There are two edge cases to fix in the test. When the scan starts at a NaN element, nothing compares greater than it, so the maximum stays NaN. I will record that as the current behaviour and not fix it here. With zero rows, both extremes come out as the first element, 2.0. These are the behaviours the current code presumably has. I want them written down so that a later rewrite of the scan, for example one that seeds its extremes with infinities, changes them on purpose and not by accident.

The NaN constant sits at namespace scope beside the new test, since other test files define their own. No production code needs to change for this. The palette and resample tests are being consolidated at the same time, but that is independent of these assertions.